Using «Enregistrer la partie sous…» on a saved game should produce a complete copy of the thread, including any puzzles closed since the last save. Right now those recently closed puzzles are likely missing from the new file, so the copy loses history and the player ends up with an incomplete thread.

The scenario to cover is this: start from a saved game, play both turns, then start a new puzzle («LA MER»). That closes the first puzzle in memory but not yet on disk. Then save the game under another name with saveGameAs. I suspect the save-as path only copies the existing file, or writes just the current puzzle. Either way, the closed puzzles still in memory would not reach the new file, and the reopened copy would list fewer puzzles than the live game. The fix belongs in saveGameAs. The new file should be written from the full in-memory thread, which is the same state that puzzles() and pastPuzzle() report. That is better than copying the old file and then appending, because it gives a single source of truth. I still need to check how a plain save writes the thread and reuse that path.

For the test, I capture m_game.puzzles() before quitting with leave(LeaveWay::Quit) and answering Yes. Then I open the copy in a fresh GameController. The test should pin three things: the reopened puzzle list equals the captured one, there are exactly 2 puzzles, and pastPuzzle(1) keeps the turns kTurn0, kTurn1 and kTurn2.